Today, while a command waits on the board, the programs ignore the GUI entirely. They cannot answer "isready", and they do not stop when told to "quit" or when ended from the console, such as by Ctrl-C or by closing the window. A GUI that pings or quits during a long board wait gets no response. The wanted outcome: "isready" is answered at once while the board is busy, and "quit", the end of input and console events end the program cleanly. The busy behaviour stays opt-in through osa.ini.

At present run_command_loop reads one GUI line at a time and hands it to the handler. Only "quit" and the end of input reach the closing step, and only from the loop itself. While a command blocks in a SerialLine read, nothing reads the console. So I am letting the line's waits also serve the console through a reader callback. That reader answers "isready", throws EndRequested on "quit" or the end of input, and keeps every other line to be handled after the command, in order. Behaviour is chosen by a "busy=" setting and defaults to wait, so existing setups are unchanged. A console control event on Windows also throws EndRequested.

The header comment for run_program has to say this. A session can now end from outside, or by the GUI while the board is busy, and either way it goes through the closing step. The exit status rules stay the same. Tests should pin down that an unfinished last line cut off by the end of input ends the program, and that the kept lines keep their order.